Several source lines in the dataset code, and elsewhere in the project, run past the project's line-length limit, mostly long `if` statements and error-message expressions. They should be rewrapped to the limit without changing behaviour, so the files read cleanly and stay consistent with the formatter.

In `TXbCDataSet::FieldNumber`, the statement that caches a looked-up field number sits on one long line: it caches only a nonzero number, and only while `fieldNumbers_` holds fewer than 32 entries. `GetField` has a similar one-line `if` that calls `Fail(220, ...)` with the "Field '...' not in '...' [GetField]" message. Both are too wide, probably by the same margin as the matching lines in the sibling dataset file and in the tests. The fix is only to break each one after its condition and indent the body on the next line, which is how the formatter would wrap it. I am keeping braces off and leaving the logic alone.

The message text has to come out byte for byte the same. A read test compares the exact "Error # 220 (Invalid parameter)\r\nField 'MAIL' not in '...' [GetField]" string, so that test should still pass as it is. No new test is needed, because nothing about the behaviour changes.